On the repair card, grids show lookup columns such as a work's name (luWrkNm) or another data item's name (luADtNm). Typing or choosing a value in one of these cells does nothing useful today, because a lookup field cannot be written directly. Setting a lookup field should instead select the matching row of its lookup dataset and store that row's key. Clearing the value should clear the key. Without this, the card's pages cannot be edited through their name columns.

Right now TDataSet::setStoredValue treats a lookup field like any other field. During dsCalcFields or dsFilter it rejects fkData fields and otherwise writes into the active record. In normal editing, though, writing a lookup's displayed text is meaningless, because what the record really holds is the key in KeyFields. I want to catch fkLookup early, outside the calc and filter states, and turn the write into a key write. I ask LookupDataSet->Lookup for LookupKeyFields, matching LookupResultField against the given value, then assign each key field by name through SetValue. Going through SetValue, and not the record buffer, probably lets the key fields' own change handling run and refresh the lookup display.

There are several edge cases. An invalid, null or empty-string value clears every key. A value with no match raises "'x' is not a valid value for field 'y'". A field with no key fields, or whose lookup dataset is missing or inactive, raises the existing "cannot be modified" error. For several keys I expect Lookup to return a list, and for one key a single value. Tests should cover choosing a work and an other-data name in the grids, checking the stored key, clearing the value, and rejecting an unknown name.